The headless research entry point builds its Research context from nine positional arguments, several of them the same quiet host. Nothing at the call site says which host fills which role, so a swap of two same-typed slots would compile silently. Each argument should be labelled by its role.

RunHeadlessResearch builds a ResearchContext by aggregate initialisation. It passes quiet three times, then stop, quiet again, table, ServiceHostsFromEnvironment(), fetch and table.DecimalSeparator(), all by position. The quiet host plays the status, pump, keys and inputs roles. Reordering the struct's members, or mistyping an order where several slots take the same object, would still compile and would wire the wrong role. The test fixture's FakeWorld::Make has the same problem with *this.

I'll switch both call sites to C++20 designated initializers: .status, .pump, .keys, .stop, .inputs, .table, .hosts, .fetch, .decimalSeparator. This needs no new constructor or builder, and the context stays a plain aggregate. Designators must follow declaration order, and they all have to match the struct's member names, so a later reorder fails to compile. It is worth confirming that the build uses C++20. Behaviour does not change, so the existing headless and FakeWorld tests should pass unchanged. I don't need a new test beyond confirming it compiles.